The printer code for POSIX writes its own German failure reports: text a printer did not take, a missing print command after the |, a command that will not start, refuses input, times out, is aborted or ends with a bad status, and an unknown printer port. It also quotes the tail of a command's output. A Windows printer path needs the same reports with the same wording. Today they live only inside the POSIX channel code, so the two platforms would drift apart. One shared set of report texts and one way of quoting command output is wanted, so users see identical messages on either system.

The POSIX channels build every failure sentence inline. PathChannel::Finish reports how many characters were held back with "Zeichen wurden nicht gedruckt: der Drucker ist nicht bereit." CommandChannel assembles "Der Druckbefehl " plus Name() plus a tail in several places: in StartFailed, in two places for a broken pipe, and in Outcome for timeout, abort, non-zero exit and signal. OutputTail keeps the last kKeptOutput bytes and quotes up to kQuotedOutput of them on one line, with a leading "..." and a cut that does not land inside a UTF-8 sequence. UnknownPortChannel answers every call with "Unbekannter Druckeranschluss". None of this depends on POSIX except the signal case, yet all of it sits in a POSIX-only file.

A Windows printer channel probably needs all of it. Copying the strings would work at first, but the wording would drift the first time someone edits one side. So I will put the texts, the output tail and the unknown-port channel behind a shared header, devices/printer_reports.h, and have this file call into it. Each report becomes a small function that takes only the pieces that vary: a count, a command name, a system error string, a wait in milliseconds, an exit status. The output tail moves across under the name CommandOutputTail, and its two size constants go with it.

I will leave the signal message here. Windows has no WIFSIGNALED or WTERMSIG, so a shared function for it would have no second caller. It stays an inline string in Outcome. Since the local command prefix goes away, that one branch builds "Der Druckbefehl " plus Name() itself. The exit status report takes an unsigned long, because a Windows exit code is an unsigned 32-bit value and WEXITSTATUS gives an int. The cast at the call site is harmless because that branch is reached only for values from 1 to 255. The timeout report takes exitWaitMs_ as it is rather than the seconds the old code computed with / 1000, so the division has to happen inside the shared function. It has to round down the same way, or the sentence changes.

The unknown-port channel is built elsewhere in this file. That lookup still needs a look so that it reaches the shared class and the name is passed through as before. The includes also need checking, since this file no longer names kKeptOutput or kQuotedOutput. kOutputReadPerCall stays here because it is about reading the pipe, not about reporting. The shared code must not pull in POSIX headers, or the Windows build cannot use it. The new source file also has to be added to both platform builds.

Edge cases carry over from OutputTail and must stay exact. A single append larger than the limit keeps only its last bytes. Output that is all newlines, tabs or blanks quotes as empty, so Outcome appends nothing. A quote cut that falls on a UTF-8 continuation byte moves forward to the next lead byte. The broken-pipe report is built in two places, SendText and EndInput, and both must produce the same text. In EndInput it is set only when failure_ is still empty.

Tests should fix the exact wording of each report function, compared against the old strings: the held-back count, the missing command, the start failure, the refused input with its parenthesised error, the timeout seconds computed from milliseconds, the abort and the exit status. They should also cover the output tail's trimming, "..." prefix and UTF-8-safe cut, and check that an unknown port reports kPrinterFailed from both WriteTextLine and PollClose. The existing command-channel tests should then pass unchanged, which shows the POSIX messages did not move.